The build benchmarks cover texts, the Japanese face and the large room plan, but not a plate of hundreds or thousands of holes built with a fillet top. Such a plate once ran for a long time before it was refused. We want the cost of refusing it tracked, at a few hundred and at a few thousand holes on one thread, so that a slow refusal shows up. Each refused-build benchmark should also fail loudly if the build is ever accepted, because its timing would then describe a different workload.

Today `buildRoomPlan` does everything itself. It writes the plan into a scratch DXF and imports it with `DxfFileLoader`, throwing if the import fails. It then builds on one thread with default `LetterParams` and passes `refused()` to `DoNotOptimize`. If the build stopped refusing the plan, the benchmark would go on timing a full build and report it as if nothing had changed.

The fillet plates need the same steps with two differences: the drawing has a hole count, and the params set `topMode` to `TOP_FILLET`. I'll split the existing body into two helpers instead of copying it. One helper writes any drawing through a callable into a scratch file and returns the imported `OutlineGroups`. The other runs the one-thread build loop on given groups and params. The callable is a `std::function` taking an `ostream`, so the room plan's writer can be passed directly and the plate's writer can be wrapped in a lambda that captures the hole count. The scratch file name and the error message become general, since they no longer describe only the plan. Importing stays outside the timed loop, so only the build is measured.

Inside the loop I'll call `SkipWithError` when the build is not refused, in place of `DoNotOptimize`. Using the result in the check already keeps the call from being optimised away. The new benchmark takes `Arg(500)` and `Arg(2000)` and reports in milliseconds, like the room plan. The file's opening comment should also mention the plates. The plate needs a `writePlateWithHoles(out, holes)` writer among the shared build drawings. I still need to check whether the hostile-file test's plate can supply it, or whether it has to be added.

This benchmark only makes sense together with the builder's work to charge a fillet's bands before any band is stitched. If that charge is missing, the 2000-hole plate would run its full build here instead of being refused. What to check: both arguments are refused rather than skipped with the error, the room plan benchmark still refuses, and the time per run stays well below the costly-build limit used by the hostile-file rows.